In a slow fade, the RTTY decoder with ATC off still misreads too many characters. Today it sums the coherent and per-bit likelihoods, or falls back to the per-bit reading. Fading flips a tone's phase and level within a frame, so fades need a reading that copes with that. The goal is clearly fewer errors in slow selective fading at low SNR.

When the coherent reader is trusted but the signal has faded, ReadingChoice::choose adds coherent.bits and LikelihoodWeight times coherent.local bit by bit and reports CoherentWithLikelihood. When the reader is untrusted and the recent deficit stays under FadeDeficit, a fade with no agreement between coherent and per-bit falls back to the per-bit code and reports Likelihood. Both readings come from whole-frame sums that hold each tone's gain fixed over the frame. In a deep fade the phase and level swing inside the frame, so those sums lose their edge. The detector now gives a reading, coherent.following, that lets each tone's gain wander and weighs each bit against the gain its neighbours show. I use it in both fade branches. I am not weighting and adding it to the old sum, because its own measured gain over the blend is large.

Both fade paths then report Following. CoherentWithLikelihood, Likelihood and LikelihoodWeight go away, and the header comment needs rewriting to match. The notch and flutter paths stay as they are. The tests should show that the trusted fade reading and the untrusted fade reading both follow coherent.following. The untrusted case should use a frame where the coherent and per-bit readings disagree. Flutter should still go bit by bit.